Bit-exact comparison of floats and label rectangles is written out privately in the label background test file. The shared test helper header offers the same check only for three-component vectors. Tests that need exact float or rectangle comparison should get it from one shared place, so they cannot drift apart and new tests can reuse it.

The shared helper header has a `sameBits` overload for `Varnek::Vector<float, 3>` that loops over the three components, memcpy-ing each into a `std::uint32_t` and comparing. The label background test keeps its own file-local `sameBits` for a single float and for `LabelRect`, built the same way. So the same bit-level comparison lives in two places. I'll move the scalar and rectangle versions into the shared header, next to the vector one, as inline functions. Then I'll rewrite the vector overload in terms of the scalar one, so there is a single memcpy path. Comparing raw bits rather than using `==` is deliberate: NaNs compare equal to themselves and +0 differs from -0. I'll note that in a comment.

The label background test then drops its copies and its `<cstring>` include, and pulls the name in with `using VarnekTesting::sameBits`. It probably still needs `<cstdint>`; that should be checked. Each overload takes distinct argument types, so overload resolution stays clear. The existing candidate tests should pass unchanged, since the comparison logic is the same.